Every save hashes each picture's full pixel buffer to decide whether a file kept from an earlier save, a restore or a pack ahead still holds it. On large series that probably costs noticeable time on each save. I want the exposure to know its picture's fingerprint and reuse it until the picture changes. That must never let a save write a stale picture. After a rotation left or right, mirror, flip, crop, re-exposure, alignment or restore of a data file, the next save has to write the pictures as they are then. This holds whether the earlier files came from a save or from a pack ahead that is under way.

Today `holdsKeptPicture` compares the kept file's fingerprint with `PackedBuffer::Fingerprint(pixels, bytes)`, computed over the whole buffer of `PixelCount() * 6` bytes. `contentOf` also fingerprints the data whenever it is given bytes. So every save and every check of a kept file reads the full picture again. The picture only differs from the last save when some operation has written into `m_pusBuffer`, so most of that hashing is wasted work.

I plan to keep the fingerprint on the exposure and read it through `PictureFingerprint()`. `PictureChanged()` discards it. `contentOf` then takes only a length, and callers fill in the fingerprint themselves. The `save` lambda in `SaveExposureData` takes the content by reference, so the fingerprint it works out can flow back to the caller. The catch is that the cached value is correct only if every writer of the buffer reports the change. If one is missed, the take-over path finds an old file whose fingerprint still matches the cache, and the save quietly keeps the picture from before the operation. That is the failure I most need to rule out.

One alternative is to detect writes by watching the buffer or comparing it with a cheap sample. A sample can miss a single changed pixel, and watching the buffer is intrusive. I prefer explicit invalidation at the operations that write in place. For `Align` and `OptimizeLatitudeExpose` I use a small guard object, `CPicturesWrite`, created after `CEngineGuard`. Its destructor marks every exposure as changed, so early returns and failures are covered as well. It holds a reference to `m_vExposures` rather than a copy, so it marks whatever exposures the series holds when the operation ends. The rotations, `Mirror`, `Flip`, `Resize`, `ReExpose` and `LoadExposureData` need the same treatment. I still need to check each of them, including how a restore records the fingerprint it reads.

A pack ahead is the subtle edge case. It may already have packed part of the picture, with a fingerprint taken before the operation. After the operation, the next step must not finish that pack and hand it to the save. Resize changes the pixel count as well, so both the length and the fingerprint differ. A restore writes a picture that genuinely differs from the current one, and it must not be mistaken for "unchanged".

The existing tests edit `m_pusBuffer` directly to simulate a change. Under the cache those edits are invisible, so each one needs a `PictureChanged()` call right after it. That covers the out-of-memory test, the unchanged-picture test, and the pack-ahead test, where a piece is flipped and then flipped back. Without these calls the tests would assert against a stale fingerprint.

The new test should go through every operation twice: once after a plain save and once after a pack-ahead step, with one more step after the change. It then saves and checks that each `CMap` file inflates to exactly the current precoded picture. It also checks that at least one picture really changed, so a no-op case cannot pass by accident. The second exposure is the first shifted by 5 pixels, so alignment actually moves something. The "restore" source is a mirrored series saved up front, so loading it changes the pictures. `fresh()` forgets the kept files and any pack ahead, so the cases stay independent.